The writer tests launch qpdf and poppler through a popen helper of their own, and they check qpdf's verdict inline. A new editable-document test needs to run the same peer tools and make the same qpdf check. Copying the helper and the assertions into another file would let the two copies drift apart. One shared way to run a peer tool and ask whether qpdf finds a file clean is wanted, so that every writer test judges output the same way.

Right now this test file defines its own runTool. It opens the command through popen with stderr folded into stdout, reads the output in 4096-byte chunks, and returns the text with pclose's status. If popen fails it returns an empty string with status -1. The document-builder peer-tool test then runs "qpdf --check" on the saved file. It expects status 0, the "No syntax or stream encoding errors" line, and no "WARNING" in the output. The new editable-document test also includes pdf/write/test_tools.h and needs the same checks, so I'm moving the runner into that shared header in a test namespace. Beside it goes a qpdfClean(path) predicate that wraps the three qpdf conditions in one place.

Here I keep the name runTool through a using-declaration, so the pdfinfo and pdftotext calls below stay as they are. Only the qpdf block becomes EXPECT_TRUE(test::qpdfClean(path)). One cost is that the failure message no longer prints qpdf's output. The helper should probably report that itself, so I still need to decide how it surfaces the output. Otherwise the behaviour should match the old checks. The helper must still count a failed popen or a nonzero exit as not clean. The test's status variable stays, because pdfinfo still uses it. The build target for these tests will need the shared helper's source or header added.